Validating UTF-8 in text made mostly of Cyrillic or another two-byte alphabet is slow. The ASCII fast path stops at the first non-ASCII byte, and everything after that goes byte by byte. Such text should be checked about as quickly as plain ASCII, with exactly the same validity result.

Today, when `feed` is between characters (`m_pending == 0`), it skips ASCII eight bytes at a time. Then it falls through to the general per-byte state machine, which tracks `m_pending` and the `m_lowerBound`/`m_upperBound` limits. It takes one byte per outer iteration, and the word loop only gets another chance after the whole character is done. For Cyrillic almost every character is a lead in 0xC2–0xDF followed by one continuation byte, so the slow path runs constantly. I want to stay in a tight loop between characters. That loop keeps the word skip, steps over single ASCII bytes, and consumes a complete two-byte sequence when the lead is 0xC2–0xDF, at least two bytes remain, and the next byte is 10xxxxxx. It sets `m_multiByte` there as the general path presumably would. Anything else breaks out to the existing state machine: three- and four-byte leads, C0/C1, bad continuations, and a lead at the very end of the chunk. So a split sequence across `feed` calls still goes through `m_pending`.

Because the inner loop can now exhaust the input, I need a check for `p == end` after it, before dereferencing. The 0xC2 lower bound matters so that overlong encodings still get rejected. Tests should cover mixed Cyrillic/ASCII, a two-byte char split across feeds, C0/C1 leads, a lead followed by a non-continuation byte, and `m_multiByte` being reported. Separately, the line reader should read byte by byte through the whole block where the target line starts, not just from wherever block skipping stopped.